The meter counts traffic and can hang up on its own, but it knows nothing about a data allowance. Someone on a metered plan cannot see how much of this billing period they have used. They get no warning as the limit nears, and the meter cannot disconnect when the limit is reached. Its automatic hang-ups, the shutdown countdown and record-file failures also pass without any notice unless a window happens to be open. The meter should count use per billing period, using the QuotaMB, QuotaWarn, DiscOnQuota and TollCloseDay settings. It should show that use in the tray and, when Notify is on, send desktop notifications.

Today the engine's slow step moves whole kilobytes from the sampler into the cumulative interval (cumRecvKB, cumSentKB) and flushes that interval to the year files at each hour change. Nothing totals those kilobytes against a billing period. The idle, time-up and error-window rules hang up the modem and at most write to the event log. The error rule ignores HangUpModem's result entirely. That is the gap: the traffic numbers already exist, but nothing measures them against an allowance, and the automatic actions are silent.

I will hook the allowance into the place where kilobytes already move rather than resampling. The slow step passes recvKB + sentKB to CountAllowance. When the engine starts, StartAllowance reads the period's use from the year files, and from then on usePeriod and periodUseKB grow only by what the accumulate step moves. One edge case needs care. If the open accumulation interval began in the previous period, its kilobytes belong there, so useCountsOpen stops counting them until FlushCumulative opens a fresh interval, where it is set back to true. Period rollover and the warn and reached levels are checked in AllowanceSlowStep. warnedAtKB and reachedAtKB remember what has already been reported, so each notice goes out once per period.

Hanging up at the quota runs once per second through AllowanceConnectRule. quotaCheckLine is set when a connection is seen at start or comes up, so a line that is already over the quota is caught straight away. For notifications, I put the engine behind a Notifier pointer that defaults to a NoNotifier member. The engine then works and tests cleanly with no desktop attached, and the front end can plug in a real one through UseNotifier. The Notify setting still gates every notice. UsePeriod and PeriodUseKB are exposed read-only for the tray and other callers, and ShowUseInTray caches the shown use, percent and allowance so the tip is only reset when something changes.

Some rules need care. The time-up rule fails repeatedly by design when no line is up, so it only notifies when isConnected is true. The error rule now keeps HangUpModem's result. errorHangUpNoticed stops it from repeating a notice every tick until the error window falls back below the limit. The cumulative-file failure notice names the year file of the first pending interval.

Tests should pin down the settings defaults and clamping: warn at 80, close day 10, Notify on, with out-of-range values corrected. They should check that a period's use survives a restart by reading the year files, and that kilobytes from an interval opened in the old period are excluded. Each level should fire exactly once, and the quota hang-up should happen on a line that comes up already over the allowance.